Refreshing the file lists is slow on folders with many files. Each refresh rebuilds the whole list entry by entry. When several file panes show the same folder, that folder is read once for every pane, and the folder list reads it again for its sub-folders. I want a refresh to cost about the same however many names a folder holds, and one reading of a folder to serve every list on it. The lists must behave exactly as they do now: clicking, multi-select, keyboard handling, right-press, focus and the events they raise.

Today FileListBox is a ListBox, which is a QListWidget. Refresh calls plat::fs::listFiles with the folder and pattern, and resetSilently loads the result. That builds one item per name, so the cost grows with the folder. DirListBox::fill makes its own call to listFolders on the same path. Nothing is shared between the lists: every pane that refreshes reads its folder from scratch, even when another pane has just read it.

The per-row cost is built into QListWidget. The fix is to make FileListBox a QListView over a small NameListModel that holds one QStringList. A refill then becomes a single beginResetModel/endResetModel pair. With setUniformItemSizes on, the view does not ask every row for its size after a reset. For reading, both lists switch to plat::fs::folderNames, which returns a shared FolderNames holding folders and files. DirListBox keeps that reading in m_names. The file list applies its pattern with filterNames. I am not trying to make ListBox itself faster, because every other list box depends on its item-based API. Only the file list has folders big enough to matter.

Sharing needs two parts. RefreshTogether takes several lists, reads each distinct m_path once, and passes that same reading to every list on the path, even if the folder changes in the meantime. showNames remembers the reading and pattern it last showed. It rebuilds the model only when it gets a different reading, a null reading, or a changed pattern. Whether folderNames hands back the same pointer while a folder is unchanged still needs a check. If it does not, the skip never triggers, but the result is still correct. A null reading, meaning an unreadable or vanished folder, always resets the list to empty. Whether or not the names change, every refresh clears the selection and current entry with the selection model's signals blocked, and scrolls to the top. This keeps the "raises nothing" promise.

Leaving QListWidget means rebuilding the ListBox API on the view: ListCount, List, ListIndex, setListIndex (which raises Click), Selected, setSelected, SelCount, Text and AddItem. It also needs the widget-style names count, currentRow and setCurrentRow, and the Click, DblClick and MouseUp signals. The event rules must match exactly. A right press changes nothing. A left press raises Click if it changes the current entry or selection, or lands on a row. A key raises Click only on such a change. Taking focus does not make row 0 current. MouseUp reports button, shift state and position scaled by 15. To avoid two copies of this logic, I will move the before/after comparison into changesEntryOrSelection and the focus fix into focusInKeepingCurrent, both working on any QAbstractItemView. I will also make shiftState and vbButton non-static, and have ListBox use the same helpers.

Callers need a look. The existing tests call selectedItems() and visualItemRect(item(row)) on the file boxes, and those no longer exist. The click helper should take a QAbstractItemView and use visualRect on a model index. Selection counts should go through SelCount. Call sites that refresh several panes in a row should probably switch to RefreshTogether. Whatever fills DirListBox and the file list from the same path could then share a single reading.

The tests should pin down several behaviours. Ctrl-click multi-select and clearing another pane must behave as before. Focus must not set a current entry. A refresh must leave ListIndex at -1 with no selection. A folder removed under a list must show nothing. A pattern change on an unchanged folder must still refilter. It would also help to show that lists sharing one folder in RefreshTogether list the same names, and that a refresh picks up a file created since the last reading.